When a loaded file grows on disk while the viewer is walking it, the walk should still take rows only from the bytes read at load and never read past them. When the file shrinks during the walk, the walk should end earlier, as it does today. A test should hold both cases.

As I understand the walk, it takes the file's length on disk again at every step, while the image keeps only the bytes read at load. If the file shrinks mid-walk, the fresh length ends the walk early, which is what we want. If the file grows, the disk length probably goes past the end of the image, and the walk would try to take rows from bytes the image never held. I want to keep re-reading the disk length, because it is what lets a shrink take effect. I will also bound each step by the image size, so whichever of the two is smaller wins. I prefer this to reading the length only once at load, which would stop honouring a shrink.

The test in ViewerTest writes 200 position bytes, loads the file, and on the first event pump truncates it through `truncate`. One run shrinks it to 19 and expects 9 rows. The other grows it to 1000 and expects 100 rows, no more than a full 200-byte image gives. `doEventsCalls` is reset in each iteration so that pump 1 is the first pump of that run. The sheet-walk test header comment elsewhere now speaks of how many rows a walk draws, which fits counting rows here.